In the close_waits_for_a_render_in_progress test, a timeout while waiting for the slow render makes the test return early. The stream is then still running a callback that points at the test's stack data, which can crash or corrupt later tests. A timeout should fail the test cleanly instead.

Right now the test hooks sine_callback with `slow` as user data, which lives on the test's stack. It then uses ASSERT_TRUE to wait until slow_entered is set. If that wait times out, the ASSERT returns from the body. kalmir_sound_deinit never runs, so the device keeps calling into the callback after `slow` is gone. In the JACK tests the same hazard is handled with a scope guard that removes the slot callback on exit. Here, though, the point of the test is that kalmir_sound_deinit itself waits for the render in progress. So the simplest fix is to turn the wait into EXPECT_TRUE, so execution always reaches the deinit before `slow` goes out of scope. I'll add a comment saying why there is no early return.

If the wait fails, the later expectations (slow_left and the call count) may also report failures. That is acceptable noise compared with a use-after-scope. The test should still pin down that deinit returns 0 and that slow_left is true afterwards.